The array planning tool reports only through console messages and its exit status, so scripts and other tools that drive it have to scrape text to learn how a run went. A "/json:" option is wanted that writes a machine-readable report of the run, on success or failure. Because it is a new output, it must never overwrite any of the run's inputs or its other two outputs.

Today runSteps calls each step in order and, on the first failure, hands off to finish, which prints the result message and failureLine_ and then returns the failure exit status. On success it prints "Validation Completed". The list of named files, meaning the "/ini:" and "/inp:" inputs plus one "/raid:" support file per controller read so far, is built inline in checkOutputsNameNoInput. NamedFile is local to the source file. I move NamedFile into the header and pull the list out into inputFiles. Then filesBesideReport adds "/outi:" and "/outp:" to it. writeReport can then skip writing whenever "/json:" names the same file as any of these.

The skip is needed because the run may stop before its same-file check, or fail that check, and the report must still not replace anything. A report is written on a failed run from finish, and its own failure is ignored there. On an otherwise clean run it is written before the completion line, and a write failure appends the file's reason to failureLine_ and fails the run. A second field, planningFailure_, keeps the configuration step's code so the report can show it. CommandLine still needs jsonPath parsed.

Tests should cover the report on success and on an early failure. They should check the skip when "/json:" equals an input or an output, and that an unwritable path ends a clean run with a failure and the file's line.